The sender line processor drives everything through one big target interface. That interface mixes the virtual display and resolution choice, the annotation workspace and pen state, and the sender log with its connection summary. So whoever handles sender output has to implement all three, and today that falls to a single object in the application. We want each feature that owns a set of command words to receive only its own actions, with the processor keeping the line assembly, the log and the order of the rules. That way the application's parts can be split apart. Tests and tools should exercise the processor exactly as before.

Right now the processor header declares one abstract target, SenderLineTarget. It has three commented sections: the virtual display and resolution choice, the annotation workspace, and the log and what is read from it. SenderLineProcessor takes a single reference to it and stores it as target_. Every rule calls into that one object. In the application that object is probably the bridge the delegate builds and passes straight into the processor. The delegate also holds the sender run, the screen-saver inhibitor and the virtual-display teardown itself. That is why the delegate is heavy.

The need is structural. I want to move display handling, the sender session and USB connection into their own parts. The display part should only have to answer applyResolutionMarker, setVirtualDisplayMode and orientVirtualDisplay. The annotation part should only answer workspace existence, opening, zoom and the pen setters. The run part should only answer logAppended, logReplaced and the summary. Keeping one interface would force each part either to implement everything or to route through a single forwarding object. That brings the coupling straight back.

I split the interface along the seams its comments already draw. SenderDisplayTarget carries the display calls and the note about writing to the virtual-display helper. SenderAnnotationTarget carries the workspace calls and the note that the pen setters store pen state and pass it on when the workspace exists. SenderRunTarget carries the log callbacks. The processor then takes three references and keeps them as display_, annotation_ and run_.

I considered keeping SenderLineTarget as an aggregate that inherits all three, with one constructor taking it. That would spare the call sites, but it would keep the single-object shape that callers are meant to leave. I also considered making the processor generic over its targets. That is heavier than needed, and the processor is used on one thread with plain virtual calls anyway.

The ordering guarantee matters most. Zooms must still act before the other commands of the same piece. An open document must still lead to PDF mode rather than the panel. Log updates must still follow the actions as before. Splitting targets must not let one feature's calls overtake another's. The processor keeps the rules' order, and the targets only receive calls. The header comment should say that the features owning the words are the targets, and that the processor keeps assembly, log and order.

Other code has to change along with it. The test recorder and the benchmark's counting target now inherit all three interfaces, so one object can stand in for every target. Each construction becomes SenderLineProcessor(target, target, target), including the fuzz-style feed helper and both benchmark modes. The delegate needs a look: construction should hand the right parts in, and the old run, inhibitor and display-teardown calls should go through the new owners. The existing tests should stay green unchanged apart from construction. They pin down the action sequences per command line, PDF mode on an open document, zoom-first ordering, split and over-long line handling, log trimming by characters, and the connection summary. Those are exactly the behaviours the split must preserve. Passing the same recorder three times keeps a single ordered action list, so any reordering across targets would show up.